Spherical interpolation of quaternions in the portable math code is slower than it should be. Every call goes through the C library's arc cosine and two sine calls, plus a square root with its negative-argument check. Slerp sits on hot animation paths, and squad calls it several times. It should get substantially cheaper, and on SSE2 targets the two weights should be computed side by side. The results must stay what they are today: the same floats as rounding atan2 and sine in double, except for values within the last bits of a double of a rounding boundary.

Today QuaternionSlerp forms the dot product in double, summed in pairs by Dot, and takes c = |d|. When 1 - c exceeds kNearTolerance, it computes s = sqrt(1 - c²). The angle is acos(c) plus the first-order correction s·(c − float(c)), rounded to float, so it matches atan2(s, float(c)). It then forms r = float(1/s), and each weight becomes sin(k·theta)·r. That makes four library calls per slerp: acos, two sines and sqrt. Their cost dominates the rest, which is a handful of multiplies and adds.

On the spherical branch the inputs are tightly bounded, which lets me replace the library calls. First, c lies in [0, 1 − 2⁻²³), so the angle lies in (0, π/2]. I split the quarter turn into sectors centred on jπ/16 and store each sector's angle, cosine and sine. Rotating (float(c), s) back by its sector's angle leaves w = tan(angle − jπ/16) with |w| under about 0.109. Over that range an odd polynomial of modest degree matches the arc tangent to about 2e-18. Second, for t in [0, 1] the sine arguments k·theta stay within [0, π/2], so one minimax polynomial on |x| ≤ 1.6 covers them.

I want the sector found without a chain of comparisons. I can index a 256-cell table by (1 − c)·256, with each cell taking the sector of its midpoint, and build the table with constexpr from the first cell of each sector. The index needs a clamp at 255 so that c = 0 stays in range; that case lands in the last sector, at π/2. I considered keeping acos and replacing only the sines, but acos is the single most expensive call. The table reduction is what lets a short polynomial reach double accuracy.

The sine coefficients are shared between the scalar and SSE2 paths. They probably belong in quaternion_internal, as kSlerpSine, with a lane-duplicated aligned copy, kSlerpSinePairs, for _mm_load_pd. Both need adding there. Under SSE2, I load the pairs (x, y) and (z, w), widen them to double, and sum the dot product exactly as Dot does, so the test and c do not change. I then run the two sine polynomials as one __m128d with lanes (1 − t, t). The sign flip for d < 0 becomes an xor on the high lane, which holds k1. The blend is done in pairs and narrowed with _mm_cvtpd_ps. Each lane must round exactly as the scalar code does, so I keep every operation at the same width and in the same order. I also use _mm_sqrt_sd, since the argument cannot be negative there.

The edge cases need care. A t outside [0, 1] pushes the sine arguments outside the polynomial's range, so that case must fall back to std::sin. Comparing the bit pattern of t against that of 1.0f as an unsigned value sends −0, NaN and anything negative to the fallback too. A NaN dot product fails the 1 − c test and keeps linear weights, as it does now. I have to keep r as a float value held in double, matching the old rounding.

Tests should compare the new slerp against the old atan2-and-sine reference over many c values: near every sector boundary and cell edge, at c = 0, just below 1 − 2⁻²³, and just above it on the linear side. They should cover t at 0, 1, −0, NaN, slightly beyond both ends and far outside, and negative dot products. The SSE2 and scalar builds should give bit-identical outputs, and any mismatch against the reference should be a case lying at a rounding boundary.